Settings objects that open the same settings file should behave as one view of it. Whatever one object writes or removes should be readable at once through every other object. A sync from any of them should save all pending changes, while keeping entries the file already had and entries another program saved in the meantime. When the file's lock is held and not given up in time, the changes must stay in memory for the run, a message should be printed, and nothing should be written. Once the lock is gone, the next sync should save the changes.

I need the registry to treat every settings object of one file as a window onto shared state. A second object should not keep its own copy that drifts from the first. Otherwise one part of the editor sets a path, another part reads the old value, and whichever object syncs last may overwrite what the other wrote. I still need to check exactly how the present objects hold their values before I change how they share them.

The behaviour I want to pin down in a test is concrete. I seed the file with ProjectsPath=/kept and ImagesPath=/old. Through one object I write DownloadsPath and remove ImagesPath, then check that a second object reads the new value and no longer sees ImagesPath. The file on disk must not contain "/downloads" before any sync. Calling sync on the reader, not the writer, must save DownloadsPath, keep ProjectsPath, and drop ImagesPath. The writer must still read ProjectsPath afterwards. This shows that a sync from any object saves everything and that untouched keys survive.

The lock is the harder edge. I create VX-Editor.ini.lock beside the file in the Corvane folder. Sync must then return non-zero, print the message containing "which was not given up within 2 seconds" on standard error, and leave no settings file behind. The pending change must not be dropped. After I remove the lock and another program writes its own [Other] section, the next sync has to merge rather than replace: both ProjectsPath=/projects and value=theirs must end up in the file. That means a sync re-reads the file under the lock and applies only our pending changes on top, instead of writing out a cached snapshot.

Lock handling also matters for the access tests, which run cases as another user. Their fork and privilege-drop helper, and the chown to "nobody", should move into shared test support so the lock cases can reuse them. The comment there should also mention a lock that cannot be taken. That test then calls runAsUser, giveToOtherUser and reachableByOthers from the shared support instead of defining them itself.